Screen tests need to locate windows on the X display, but the only way to do that today is a private helper inside the real LV2 host test, and it only finds a window exactly 980 by 720. Other screen tests now need to find windows too, including finding one by its title rather than its size, and our windows can have titles with non-ASCII text. Window location should be a shared screen-test facility that works by size or by title, so each test does not copy its own X11 code.

Right now findPluginWindow in the LV2 host test opens its own display and walks the window tree from the root, depth first. It skips anything that is not IsViewable, along with that window's children. For every window sized 980 by 720 it translates the origin to root coordinates and overwrites the result, so the last match in traversal order wins, which is usually the deepest one, wherever the host put its frame. That tree walk is what I need again, but with a different test for each window, so I will move it into ScreenDriver. There it becomes one internal walker that gives each viewable window its root-relative area, and two static lookups use it. findWindow keeps the old behaviour with the size as parameters. The new lookup by title returns the whole rectangle, since a caller finding a window by name probably wants its size as well.

For titles I can't use XFetchName. The framework names its windows in UTF-8, and XFetchName does not return those names. Instead I read WM_NAME with XGetWMName and decode value with String::fromUTF8, using nitems as the length because the value need not be null-terminated. I free value only when it is non-null. If several windows match, the last one visited wins, the same as the size search. The walker closes its display once the walk is done, and simply returns when the open fails.

The header needs optional and the two declarations. The LV2 test drops its X11 include and helper and calls findWindow (980, 720) inside its waitFor. A test for the title lookup should show a window with a known, ideally non-ASCII, title and check that the returned area matches where the window is on screen and its size. It should also check that an unknown title gives nothing.